Two views, the item preview and the library detail, each decide on their own which clipboard items can be edited and what text an edit starts from. They repeat the same payload checks. If a new editable kind is added and one view is missed, the two views disagree. We want one shared answer that both views follow.

Right now ItemPreviewView::beginEditing and LibraryDetailView::beginEditing each check the payload with std::get_if, in the same order. A CodePayload's source goes into draft_, then a TextPayload's text. LibraryDetailView::canEdit makes the same decision a third time with holds_alternative. The three copies only match by habit. I'll add a free function next to makePreviewContent and showsSameContent. It returns an optional QString: the code's source or the text's text, and nullopt for any other kind. An optional fits better than a bool plus a separate getter, because "is it editable" and "what does editing start from" can then never drift apart.

Each caller becomes simple. canEdit checks has_value while still respecting isHidden. The preview returns early on nullopt. The detail view has already run canEdit, so value_or(QString()) is enough there. I need to include optional in the header. A test should cover code and text items returning their content, including an empty string that is still a value. It should also cover images, links, colours and files returning nullopt, and a hidden text item staying non-editable.